The test helper for driving the app's window can click buttons by ID and wait for dialogs. It cannot report where a control sits on screen or which control has keyboard focus. Without that, scripts cannot use real mouse input through xdotool, or check that tabbing and focus behave correctly. Both queries are wanted, each printing plain text a script can read.

Today the helper finds the main window and offers commands such as "command N", which posts WM_COMMAND straight to the window, plus waits like "gone" and "wait-done". Posting messages skips the real input path, so hover, click and focus behaviour never gets exercised. Scripts need screen coordinates to move a real pointer, and a way to read back focus. For position I index into the existing children(main) list, which the header comment calls creation order. I bounds-check N against its size and return 1 if it is out of range, then print the centre of GetWindowRect as "x y". Those coordinates are what xdotool expects, not client coordinates. For focus I call GetGUIThreadInfo on the main window's thread rather than GetFocus, because GetFocus only sees our own thread's queue. On failure I return 2, matching the wait-failure code. I print class and text joined by "|" using the existing class_of and text_of. Tests should pin down the out-of-range exit code, and that the printed centre lands on the intended control.